The observer helper guards its records' mutable fields (callables, run thread, async flag, id) with a plain standard mutex. The rule that this lock is never held while a table lock is taken, the store is called or a callable is destroyed lives only in a comment. Nothing stops a future edit from calling into the store or dropping a callable while the lock is held, and such a mistake would only show up as a rare deadlock or re-entrancy bug. The helper should follow the rest of the project's move to locking the compiler can check, so that clang's thread-safety analysis catches breaks of this rule at build time.

Today the helper holds a `mutable std::mutex m_recordMutex`. Its comment says the mutex guards the mutable fields of every record and is never held across a table lock, a call into the store or the destruction of a callable. Nothing in the declarations says this. `SubscribeConfig`, `BindConfig`, both `UnsubscribeConfig` overloads, `ResubscribeAll`, `UnsubscribeAll`, `AttachConfig`, `DetachConfig` and the private helpers `observe`, `registerRecord`, `forgetName` and `recordFor` all reach the store, the id or name tables, or a client's callable. A caller holding the record mutex on entry to any of them would break that rule, and only a reviewer reading the comment would notice.

The project is moving its other locks to the annotated `Mutex` from `support/mutex.h`: the store reference's pending list, the inspector server's open-socket set, the counter list and the observer state. I want this header to follow. I swap the member to `Mutex`, swap the include, and mark each function above `EXCLUDES(m_recordMutex)`. With that, clang rejects any path that calls them while the lock is held. It also documents the rule at each declaration instead of at one comment far away.

The obvious next step would be to mark the guarded fields `GUARDED_BY(m_recordMutex)`, as the other migrations do. Here that does not fit. The fields live in the event-handler records, and those records are declared elsewhere, shared with the store, and read by the store under its own rules. A record cannot name one helper's mutex, and forcing the annotation would mean suppressing warnings on the store's reads. So the guard stays described in prose, and I extend the member's comment to say why there is no `GUARDED_BY` and that the functions which reach the tables, the store or a callable exclude the lock. `REQUIRES` on the locked helpers is the other option. I leave it out, because the header gives no function that runs only under the lock.

Some declarations are left alone on purpose. `HasRemembered` is const and `GetConfig` only loads an atomic. `forgetRefused` erases a name entry and so touches a table. It is probably only called where the lock is already released, but I still need to check in the implementation whether it should carry `EXCLUDES` as well. The member has to stay `mutable` so that const readers can lock it, and the `Mutex` type must allow that the same way `std::mutex` does.

The implementation file changes too. Every `std::lock_guard` or `std::unique_lock` on `m_recordMutex` becomes `MutexLock`, or the unique-lock wrapper if anything unlocks early. Any lambda that runs under the lock and reads state tied to the mutex needs its own annotation. Once the analysis runs, it may show a real spot where the store or a callable is reached under the lock. That would be a real bug to fix, not to silence. I should also confirm nothing else depends on `<mutex>` reaching it through this header now that the include goes.

For testing, the key check is a clang build with thread-safety warnings on that compiles this file and its implementation cleanly. It should still fail if someone adds a store call inside a locked scope in, say, `UnsubscribeConfig`. The existing behaviour tests should pass unchanged: subscribe, bind, unsubscribe by id and by name, resubscribe after attach, detach. The lock's type changes, but its scope does not.